Evaluating expressions costs too much, most of all when the same prepared or cached expression is evaluated many times. Each evaluation walks a tree of nested programs, allocates operand storage at every level, counts depth for every argument, and builds joined text from scratch. I want repeated evaluation to be markedly cheaper. Nothing callers can observe may change: evaluation order, dropped and trailing arguments still evaluated, the same errors at the same nesting limits, hosts that evaluate again from inside a handler, and the depth counter back at zero after any error.

Today a compiled text is a tree. Each operand code holds its own argument programs and dropped programs, and each program holds its trailing programs. Evaluation::run recurses through that tree. Every run builds a DepthGuard, checks the program's error field, and, unless the single-operand shortcut applies, makes an OperandSlots with two QVarLengthArrays. It then evaluates each operand, evaluates the trailing programs, and reduces through ReductionSteps. A group re-trims its text, checks the length and runs the nested program itself. A run of "&" joins into a fresh QString every time. That is a lot of per-evaluation bookkeeping for work that depends only on the text.

I want the compiler to flatten each text into one instruction list, written in the order the evaluation would act: Enter, Variable, Call, Group, Apply, Concatenate and Raise. Operands and results refer to numbered slots or to negative constant indices through a ValueRef, and arguments become runs of refs. The evaluator then becomes a single loop over that list. Each instruction that yields a value makes its target slot, which means slots are made in increasing order, so a frame only has to destroy the ones it made. The compiler side (now a CodeMaker), the EquationProgram fields, and compileEquation losing its starting depth all change with this. The Raise for a missing operand also has to sit exactly where the old code raised SubscriptOutOfRange, after everything before it has run. The old error field gives way to a tooLong flag, because depth errors are now an Enter check.

Slots live in a frame stack owned by the evaluator. I cannot use one growing vector for it. A host handler may call Evaluate_Equation while an ArgumentList still points at slots of the outer frame, and a reallocation would leave those pointers dangling. So the storage comes in chunks that never move, and a frame records and restores the top. This same property lets fillArguments pass every argument with appendShared and copy nothing.

Depth has to stay the same as before. Each text counts one level, and the outermost probably sits at level 1, as the old compile started at depth 1. Enter carries the text's static depth, and the check becomes m_base plus that depth against MaxDepth. Most programs can never reach the limit, so the program keeps its maximum depth and a second list without the Enter checks, and run picks between them. Before calling the library or the host, I set m_depth to m_base plus the instruction's depth, so a nested evaluation starts from the right base. The Evaluation destructor restores m_depth to its base even when something raises. A group now goes through Evaluate_Equation, which already does the trimming, the length check and holds the cached program.

The concatenate path keeps its old behavior. Mixed operands fold left through Apply_Operator, and all-text parts are measured first and then copied once. For speed, each site keeps a join buffer that is reused only when it is detached and large enough. If the previous result still shares the buffer, a new one is allocated, so an earlier value can never change under its holder. The result is moved out of its slot, or the constant is copied.

Tests should pin down several things. They should check OutOfStackSpace exactly at and just past MaxDepth, through both arguments and groups. A host handler that re-evaluates in the middle of a call must still see intact arguments and the correct depth. m_depth must be zero after an exception. Dropped and trailing arguments must still be evaluated, in order. Concatenation of mixed kinds should be covered. Finally, an earlier concatenated result must be unchanged after the same expression is evaluated again.